In the OpenAL sound output, two things go wrong when the game holds many sounds. First, a 3-D sound is mixed down to mono only on its first play, so starting it costs work at the moment it should be instant. Second, once every source is lent out, a new sound stays silent, even when some of those sources belong to sounds that already finished without being stopped. The wave should be ready before play, and sources of finished sounds should be reusable.

Today the OpenAL output builds a clip's output buffer lazily, inside the play path, through BufferFor. For a 3-D voice that means mixing down to mono on the first Play. The device interface has no step between the segment's Download, which only sets the voice's clip, and the first play. I add a virtual Prepare on the output with an empty default, so other back ends are unaffected. OpenAL overrides it to call BufferFor when the voice has a clip, and Download calls it on the current device. To let a test check this, VoiceReport gains waveReady. For OpenAL it is true when the clip's output buffer in slot 1 for 3-D voices, or slot 0 otherwise, is nonzero. The header comment must now say the mix-down happens at load.

For sources, the lending code returns -1 once m_sources reaches kMaxSources. A voice whose sound simply ends keeps its source until someone stops it or asks for its state, so a pool full of finished one-shots starves new sounds. Rather than polling every voice each frame, I reclaim lazily, and only when the pool is full. I scan the owners for a source whose state is AL_STOPPED, Stop its old owner so that voice records it has no source, then hand the slot to the new voice. Paused or still-playing sources stay untouched, and if none has stopped the result is still -1. The test plays 300 short blips, waits past their end without querying them, and expects the last sound to get a source. It also checks that no sources remain in use after stopping everything.